When a letter carries another message as a message/rfc822 part with no file name (an inline forward, a digest member, a returned message), the rendered page does not show that message as a letter. The reader misses the content that usually matters most. A letter whose only content is such a message shows "(No displayable body)" instead. Each unnamed attached message should appear as its own letter below the one that carries it, with its own header table, body, attachments and saved images, kept apart from the outer letter's assets. A named attached message should stay an ordinary attachment.

Today RenderLetterHtml builds one fragment: the header table, the body from RenderLetterBody, then RenderAttachmentList. The body step collects the text bodies. If there is no HTML or plain body, it writes the "(No displayable body)" placeholder. Nothing looks at message/rfc822 parts as messages. ListAttachmentNames is also being widened to list every attached message and give a nameless one a "<subject>.eml" name. That handles the listing. The inner letter's content itself never reaches the page.

I'll get the unnamed attached messages once, in part order, through UnnamedAttachedMessages. Each one is rendered by calling RenderLetterHtml again, and the result is appended after the outer fragment inside an indented block with a left border. Reusing RenderLetterHtml gives the inner letter the same header table, body, attachment list and asset handling as a top-level letter, so I don't write a second renderer. It also handles nesting by recursion. The helper returns only the direct children, not the messages inside them, so a forward inside a forward is rendered once, by its own parent, and not twice. AppendAttachedLetters sits in the anonymous namespace above RenderLetterHtml's definition, so RenderLetterHtml has to be declared earlier, probably in the header. That still needs a look. How deep nesting can go is presumably limited by the strictness gate, and that needs checking too.

Inner letters save assets into the same job folder, so their file names could clash with the outer letter's. I copy the options for each child and extend assetPrefix with "a" plus a 1-based index and an underscore. Deeper levels then stack prefixes such as a1_a2_. The byte counter pointer is passed straight through, so asset totals cover inner letters. A null pointer stays null. A failure in any inner render sets error and stops the whole render. RenderLetterBody gets a flag saying the letter carries attached letters. With that flag set and no text body, it writes an empty body instead of the placeholder, because the attached letters are the content.

Tests should cover these cases. An inline forward renders the inner headers and body inside the bordered block after the outer attachment list. A digest with two members produces assets prefixed a1_ and a2_. A letter with no text but one attached message shows no placeholder. A message/rfc822 part with a file name appears only in the attachment list. A nested forward appears exactly once.